The frame converter and hook state hold their scaler contexts, buffers and frames as raw library pointers. Hand-written destructors and reset code free them, so ownership is easy to get wrong and every call site repeats the same rules. The player's frame hook should get its two RGB conversion contexts the same way the other scaling paths do, with the converter owning the contexts and freeing them itself.

In the player's frame hook, RunFrameHook assigns the result of av::sws_getCachedContext straight back into c.Scaler and c.BackScaler and then checks for null. That only works while those fields are raw SwsContext pointers. I am turning TFrameConverter's Scaler and BackScaler into Viewed<ScalerHandle> and dropping its destructor, so this assignment no longer fits. The cached-context call frees the context it is handed when it cannot reuse it. A handle that still held that pointer would free it a second time, so the handle has to release it before the call and take back whatever comes out.

That release-then-reset sequence is already written out by hand in the transcoder's Scale. I am putting it into one helper, media::CachedScaler, and using it for both hook scalers, for ConvertPictureToBitmap and for Scale. A fourth hand-written copy here would be the thing most likely to drift. The helper returns the raw pointer, so the null check and the "Cannot initialize the toRGB/fromRGB conversion context" log lines stay as they are. The later sws_scale calls still pass c.Scaler and c.BackScaler directly, which probably relies on Viewed converting to the raw pointer; I still need to check that it does. A test should change the frame format or size between hook calls, so the context gets rebuilt, and confirm the conversion still succeeds with no double free.